The "Solo campi testo" print under Utilità → Consegna → Stampe asks "Stampa con filtro per traduzioni titolo?". Pressing Esc or closing the box counts as "No" and still prints. That overwrites the last printout. Backing out of the question should print nothing and leave the previous printout untouched.

Right now mnuUtilitaDocumentiStampeSoloTesti_Click shows the question with Buttons::YesNo and turns the answer into a bool with "== Answer::Yes". Every answer other than Yes becomes "no filter", including Esc or the frame's close button. Then StampaConsegna runs anyway and its result goes to concludiStampa, so the user cannot back out. I'll switch the box to Buttons::YesNoCancel so Esc and the frame map to Cancel. On Cancel I return before StampaConsegna is built, and Yes and No keep their current meaning. I won't try to read Esc out of a two-button box, because Cancel is the answer the dialog layer already gives for "no answer".

The existing print test that checks the buttons on the SoloTesti question must expect YesNoCancel. The final YesNo question it checks stays the same. A new test should write a known earlier printout to the stampaRTF dump path and answer Cancel. It should check that only the filter question appears, that the file bytes are unchanged, and that no dialog came up unexpectedly.